An address map saved from a spreadsheet in a comma-decimal locale uses semicolons between fields, and the parser refuses it with a message about some other fault. The error should say plainly that semicolons were used and that fields must be separated by commas.

Today `parseAddressMap` hands each non-empty line to `splitFields`, which splits on commas. A line such as "mac;ip" or "02-00-00-00-01-21;10.77.0.61" then arrives as one field. It fails the header check, or it fails later as a bad mac or a bad field count. The user gets a message that names a symptom and not the cause. I check each line before splitting: if it contains a semicolon and no comma, I refuse it with the usual "name:line: " prefix and a message naming ";" and showing the mac,ip[,mask[,gateway]] form. I could instead accept semicolons as a second separator. I would rather refuse the file clearly than guess what the user meant.

The check has to run before header detection, so a semicolon header row is caught on line 1. A line that mixes commas and semicolons is left alone, because that is some other fault and keeps its existing message. The test should cover three cases. A semicolon header refused at line 1. Line numbers counted across a blank first line and a valid row, so the refusal lands on line 3. An ip like "10.77.0.61;8" among commas still reported as not a dotted address.